The string helpers (and, together with them, the user-defaults manager and Wi-Fi status) currently live under the ui area. Non-UI code such as the base view model has to depend on ui headers to reach them. They should belong with the services instead, so that view-model and networking code no longer reach into ui.

The base view model includes "ui/StringUtility.h" even though nothing here is UI work. Since the header now lives under services, I point the include at "services/StringUtility.h". Other callers, such as the formatter files, the account/alert code and the defaults-manager test, need the same include update. Anything still using the old path will fail to compile, and that failure is the real check that no stale references are left.

While I'm here, `tracked` reads the loading state by touching `isLoading_.core()` directly. I switch it to `isLoadingProperty().core()`. That goes through the same accessor that subclasses and screens use, rather than a raw member, and it keeps the weak-pointer capture unchanged. A released view model still sends nothing. I should confirm that `isLoadingProperty()` returns the same underlying property, so the loading flag toggles exactly as before. A test should pin down that `isLoading` flips during a tracked request and that nothing is sent after the helper has been released.